The archive-tree printing test answers the overwrite question with a test helper tied to the old toolkit question dialog. Prompts like this are now shown as answer boxes, so the test should answer the next such box instead. That keeps the PDF-overwrite and failed-print cases meaningful.

In PrintingOntoAPdfFileAsksAndAFailedPrintKeepsTheFile, the common-dialog callback picks a PDF as the print file. Before pressing OK it arms test::AnswerToolkitQuestion(pdf, r.answer), which gives back a shared string recording what was asked. The test includes support/toolkit_question.h for this. If the overwrite prompt now goes through an answer box rather than a toolkit question, the old helper probably never sees it, and the test either hangs or checks the wrong thing.

I switch the include to support/answer_box.h and call test::AnswerNextBox with the same arguments, the PDF path and r.answer. It should give back the same kind of shared pointer, so `asked` and everything after it stay as they are. That covers the PressOk result, the simulated full disk at half the old file's size, and the checks that the file is kept. Other tests that still call AnswerToolkitQuestion need a look too. The test should still pin down that the question names the PDF and that a declined or failed print leaves the old file intact.